When the stored screensaver settings ask for a window size larger than the screen (for example 1280 x 1024 on an 800 x 600 display), the program should not try to make a window it cannot show. It should fall back to the desktop's own size, keep running normally, and write a log line that names the requested size and the desktop size it used instead. Users who move their settings to a smaller monitor would otherwise get a broken or oversized window with no explanation. An end-to-end test against a real X server should hold this behaviour in place.

Our display-mode shim records whatever mode it is given in ChangeDisplaySettings and reports it back through GetSystemMetrics and EnumDisplaySettings. It never changes the real desktop resolution. So a stored mode bigger than the screen is probably accepted today, and the screensaver goes on to build a window of that size on a display that cannot hold it. The fix is to make the shim tell the truth. A mode larger than the screen, meaning the display's real size or the headless QUORBEL_SCREEN, returns DISP_CHANGE_BADMODE, and it does so for CDS_TEST as well. cWin32Screensaver::CreateScreensaverWindow can then take the refusal and fall back to the desktop size. I will update the header comment on ChangeDisplaySettings to spell out that contract.

I prefer this to clamping the size inside the screensaver code. The window-creation path already has to cope with a refused mode the way it would on Windows, so giving it a real refusal exercises the same branch. Clamping silently in the shim would hide the mismatch, and nothing would be logged. The log line I want reads "cWin32Screensaver::CreateScreensaverWindow : the display cannot make 1280 x 1024; using the desktop size 800 x 600", so someone reading the output can see both numbers.

For the test I need a larger X screen than the fixed 160x120 that cXServer uses now. I will give its constructor an explicit screen-geometry argument that defaults to "160x120x24". That keeps every existing test on the same server and lets the new one ask for "800x600x24". I also need to seed the registry the child reads. A StoreMode helper will fill an sSettings with bSameAsDesktop off, so the stored size actually matters, plus the requested width and height. It points QUORBEL_REGISTRY at a directory under the test root and writes the struct as the binary "Settings" value under "Software\\Mirel-Quandet\\Island Flight". Then it unsets the variable, so the test process itself does not stay redirected.

The test itself starts the program with /S on the real display. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL goes to X, and it enables QUORBEL_CAPTURE so I can tell when rendering is under way. Waiting for frame_000002.png means the window exists and has drawn a few frames. It then runs xwininfo -root -tree. The output must contain an " 800x600+0+0" window and no "1280x" anywhere, so a window merely clipped by the server would still fail. Finally it sends SIGTERM and expects a clean exit with status 0 and the log line above. If Xvfb or /usr/bin/xwininfo is missing, the test skips rather than fails.

On edge cases, the comparison is "larger than the screen", so a stored size equal to the desktop must still be accepted. A mode larger in only one dimension should probably count as too large as well. The code path needs checking for that, though this test only covers the case where both are larger. The CDS_TEST path has to refuse consistently, or a caller that probes before switching would get a different answer. Restoring the desktop with NULL stays as it is. In headless runs the limit comes from QUORBEL_SCREEN, so any existing tests that set a large stored mode without a matching QUORBEL_SCREEN need a look.

Beyond the shim and the screensaver's fallback and log message, I should check that GetSystemMetrics still reports the desktop size after a refused change. The window code probably reads it to size the fallback, and if it reported the refused mode the window would come out 1280 wide again.